Much of the quote-conversion code and its tests still use Dutch or unclear names: a settings field for the language (`strTaal`) and one for the storage folder (`strOpslagPad`), a request flag for historical downloads (`bHist`), and the date and history converters (`ConvertDatum`, `ConvertHist`). A field named `strLandCode` actually decides whether a code's extension is cut off. For anyone who does not read Dutch, these names make the code hard to follow, and some of them mislead. They should be replaced with clear English names that say what each item does, with behaviour left exactly as it is.

The output-layout tests work against names that say little to an English reader. Settings carries `strTaal`, which feeds `LanguageTable`, `MonthNamesForLanguage` and the layout's month names, and `strOpslagPad`, the folder the files are written to. The request carries `bHist` and `bVandaag`; `KeepQuoteDate` returns the latter for days before `lStartDate`. The converters are called `ConvertDatum` and `ConvertHist`, and the output-files code relies on `GetFolderOpslag` and `CreateFileNameDlListPerDate`. The worst case is `strLandCode`. It reads like a country code, but all `ConvertHist` does with it is check whether it equals "1" and, if so, trim the code at the first '.'.

The problem is naming only. The logic is sound, but each reader has to translate the names or trace them to learn what they mean. I want names that state the purpose: a language setting, a storage folder, a historical flag, a flag for the latest quotes, a flag for removing the code extension. The converters should say that one converts a date and the other turns standard text into output.

I could keep the old names as aliases or add wrappers so the old calls keep working. That leaves two names for each thing, and the Dutch ones would probably stay in use. A plain rename is cleaner, because the compiler finds every caller I miss. I rename the members, functions and test fixtures, for example the parameterised date case and its suite, in one go.

Some things stay as they are. "Nederlands" is a language value, not an identifier, so the tests keep passing it. The `Trap` label inside the history converter is a text string, not a symbol, so I leave "ConvertBas.ConvertHist" as it is rather than change what error reports print. I still need to check whether settings are saved to or loaded from a file under keys taken from these member names. If they are, the stored keys must not change, or existing users lose their settings. The removeCodeExtension flag still compares against the string "1", and I keep that as it is. I also need to update every caller: the output-files code, the conversion code, and all tests that set these fields or call the converters.

No behaviour changes, so no new test is needed. The existing tests should pin it down as they are: the layout test that reads the language and other settings, the typed-date check that `ShownDate` and `SortKeyOfDate` agree with the text path for every format and language, the write-and-read-back round trip, the typed sort, and the once-per-run fault test that uses the storage folder and the historical flag. If they build and pass with only the names changed, the rename has not altered any results.